The operation settings are loose fields on SubEngine, so code that only wants to describe an operation has to build a whole line engine to hold them. I want the settings to stand alone and be grouped by operation, so that this main program, the benchmark and the tests can build settings without constructing an engine.

This main program sets up a SubEngine just to hold a few values: convertFormat, shiftSeconds, fpsTo, delDigitSpaces and delColor. It never runs the engine itself. The settings live as flat members of SubEngine, and the editor widget derives from SubEngine. So anything that only needs to describe an operation has to pull in the whole engine. With the settings moved into OperationSettings, split into convert, shift, fpsChange, showTime and correction groups, this code can declare an OperationSettings and set settings.convert.format, shift.seconds, fpsChange.to and correction.delDigitSpaces and delColor. The values stay the same: BracketTime, 2.5, 23.976, and both switches on.

SubEngine now inherits OperationSettings, so code that still needs an engine only renames fields. That covers the benchmark and the tests' setUp. It keeps fps apart, because that is the window's rate and not an operation setting. I should check that whatever later takes this settings object accepts an OperationSettings rather than a SubEngine. That code probably builds an engine from it. The tests should show each setting reaching its grouped field, the same as the old flat member did.